Writing a small plain-text message costs more than it should. For a message with no attachments, a noticeable share of the time goes to overhead that has nothing to do with the content. That overhead includes formatting the timestamp in the generated Message-ID, repeated reallocation while the header block and body are assembled, and walking the extra-header text even when it is empty. Sending many short messages makes this add up. The generated output must stay byte-for-byte the same, including the Message-ID's timestamp layout (yyyyMMddHHmmsszzz), while the work per message drops.

Today newMessageId builds the timestamp part of the id with QDateTime::currentDateTimeUtc().toString("yyyyMMddHHmmsszzz").toLatin1(). Qt's format-string path parses the pattern, goes through locale-aware machinery and produces a QString that then has to be converted. For a tiny message that is a real fraction of the total. I can produce the same digits directly. I take the QDate and QTime from the UTC QDateTime and write year, month, day, hour, minute, second and millisecond with snprintf into a small stack buffer, using %04d and then %02d fields and %03d for msec. That keeps the width and zero padding the pattern gave. Years outside four digits are not a practical concern here, and the buffer size of 32 leaves ample room anyway. The rest of the id (random hex, counter, domain) stays as it is.

In MimeWriter::write the output QByteArray starts empty and grows header by header. Reserving 1024 up front covers the header of a plain message without intermediate reallocations. In the no-attachment branch, the expression text.headers + kCrLf + text.content builds a temporary before appending. Instead I reserve the exact extra size and append the three pieces one by one. The +4 slack covers the CRLF separator and the possible trailing CRLF. The trailing endsWith check is unchanged.

extraHeaderLines always runs normalisedLineEnds and split, even for an empty string. In the common case of no extra headers that is wasted allocation, so I return the empty QByteArray early. The loop already skips blank lines, so the result is identical. I should still check that callers treat an empty result the same as before, which they should, since the loop would also have yielded an empty array.

Tests should pin down that the Message-ID still matches the angle-bracketed form with a 17-digit UTC timestamp, checking zero padding on a date with single-digit month, day and time fields. They should also check that a plain message's output is unchanged byte-for-byte and that empty extra-header text yields an empty, non-failing result.